The first pass of the fuzzy keyword search computes the pruning bound for each candidate state twice: once when the state is queued and again when it is taken off the stack. The bound is costly and cannot change in between, so the repeat is wasted work on a hot path. The search should do less work while returning exactly the same matches.

Right now the `push` lambda in pass 1 calls `bound(state, remaining)` and queues the state only if the result beats `best` and reaches `t_`. The pop loop then calls `bound` again on the same state with the same `remaining`, compares it with `best` (which may have grown since) and with `t_`, and checks `visited_`. Only the comparison with `best` can come out differently the second time. Assuming `bound` depends only on its arguments, which I still need to confirm, the recomputation is pure overhead. I'll store the bound with the state in a small struct and keep those pairs in a new `pending_` vector. On pop I'll read the stored value and drop the `t_` test, because the push already ensured `most >= t_`.

The root has no computed bound, so I'll seed it with 1.0f, probably the top score, so it always gets expanded. That is fine as long as `t_` never exceeds 1. I'm keeping `stack_`, since other code probably still uses it. A test should pin down that pass 1 returns the same results as before on inputs where pruning actually matters.